In the tyre-set detail window, the fields jump sideways whenever a note marker appears or disappears beside a position. Also, the lookup combo boxes (width and similar) are so narrow that longer entries get cut off. The layout should stay steady, and every entry should be readable in full.

Right now each position's noteMarker label in TfrmDettaglioTrenoGomme::buildUi starts hidden and is shown only when that position has a note. A hidden widget gives up its space in the layout by default. So when the marker toggles, the neighbouring fields move. The fix is to keep the label's space reserved while it is hidden. I do that by setting retainSizeWhenHidden on its size policy before the first setVisible(false). I prefer this to a fixed-width placeholder or to swapping the text for blanks. The font is already bold at point size 14, and the reserved size follows whatever the label measures. The same approach suits the other note-marker helper and the import button in the config window, so it stays consistent there.

For the lookup combos, the lambda sets a tool tip and a minimum width of 70. That cuts off longer items. Setting AdjustToContents lets each combo grow to fit its widest entry, and the 70 minimum stays as a floor. One edge case: lists that are filled or refreshed after construction. The combo should re-adjust when that happens, and this still needs a check. A test should confirm two things: the field positions do not change when a note marker toggles, and each lookup combo's width is at least as wide as its longest item.